Message inserts such as %!*99999999d! or %!.999999999s! ask printf to pad or truncate far beyond any message that can be produced. printf still counts through every character even with no buffer, so formatting stalls. Such inserts should be refused up front.

formatInsert already rejects a flags-and-width section longer than 16 characters. That limits how many digits can appear, but not how large the number is. A width or precision with up to sixteen digits still reaches printf, and printf walks the whole padded length even when it is only measuring. So an insert asking for a huge width is refused only after all that wasted work, or is not refused at all.

The plan is to scan flagsAndWidth once and keep a running decimal value of each digit run. Any non-digit, such as a flag, '.', or '-', resets the value to zero, so width and precision are each checked on their own. As soon as a run exceeds kMaxOutput, the function returns nullopt. I use the existing kMaxOutput rather than a new limit. Any request past the longest possible message cannot succeed anyway. Checking inside the loop also means the accumulator never gets big enough to overflow.

Tests should pin these down:
- A width exactly at kMaxOutput is still accepted.
- A width one past it is rejected.
- A precision over the limit after a small width is caught.
- Ordinary specs like "08" or ".3" are unchanged.